The menu-enabling rules identify screens by bare integer codes such as 101, 102, 103 and 104. This makes the rules hard to read and easy to get wrong. They should name the screens they are about (groups, users, salary list, time card, month schedule), so they stay consistent with how the view now tracks which screen is shown.

Today MenuContext carries an int screenCode that defaults to 0, and canShowScreen takes an int. MainMenuState compares against literals: 101 for group settings, 102 for users, and 103 and 104 for calculation, where the time card counts under 計算. The view is moving to a screen table and will expose CurrentScreen() returning a ScreenId instead of ScreenCode(). That leaves the menu context as the last place speaking in raw numbers. I'll replace the field with a ScreenId screen defaulting to MonthSchedule, which matches the start screen that code 0 used to mean. I'll also make canShowScreen take a ScreenId and include ScreenId.hpp here.

I could keep the int and convert at the call site in CMainFrame. That would leave the magic numbers in MainMenuState, though, and it is the numbers that are the problem. Switching to the enum means CanShow and the kGroupSettings, kUserSettings and kCalculation cases must compare enum values. CMainFrame must fill context.screen from CurrentScreen() and wrap CanCreateScreen(ScreenId). The tests should check two things. First, each screen disables its own item, and TimeCard also disables kCalculation. Second, the default MonthSchedule leaves kCalculation enabled for a level-3 user.